The command line commands each carry their own copy of the same message adapter: texts printed to one stream, questions answered Yes. The copies differ only in name and wording. One shared version should serve every command, so they cannot drift apart.

Today two command files each define a private StreamMessages in an anonymous namespace, writing to stderr. A third file defines PrintedMessages, writing to ctx.out for the update check. Several other commands use an ErrMessages type, probably another copy whose definition still needs a look. All of them do the same thing. inform and error write the text and a newline, and askYesNo and askOkCancel inform and return true. PrintedMessages::error goes through inform, but the output is the same.

I'll put one StreamMessages into the shared header, next to takeOption and takeFlag, and include messages.h there. It takes any QTextStream, so updateCheck can pass ctx.out and the others ctx.err. Then I'll delete the local copies and switch every ErrMessages and PrintedMessages user over. Where ErrMessages is defined, that definition goes too. A test should check that both answers are true and that the question text still lands on the chosen stream.